When an operator adds a component and the probe's login is refused, an error box opens, and while it stays open every station stalls. Pushed alarms from other stations go unstored, keepalives go unanswered, and once a poll's time-out passes, connections get dropped as if the stations had failed. Leaving a warning on screen should never cost monitoring. Other stations should keep being served while the box is open: their pushes stored, their keepalives answered, their connections kept. The operator should still get the box and return to the dialog's first page after closing it.

Today ListWindow::connectionError opens the warning box with QMessageBoxEx::warning straight from the slot. The comment there says the event loop runs on meanwhile, and it does. But the slot runs inside the emit, and a station reports a refused login from within the hand-over that the parse thread waits for. So the modal loop spins while the parse thread is still blocked on that hand-over. Nothing another station sends gets parsed until the operator clicks OK. A pushed alarm sits unhandled, keepalive requests are not answered, and after a poll's time-out the station is probably declared lost and disconnected.

The fix is to leave the emit before the box opens. I queue the box with QMetaObject::invokeMethod on this with Qt::QueuedConnection, capturing the text. The hand-over then returns at once, the parse thread is free, and the box opens on a later pass of the event loop. I could move the box out of the emit path on the station side instead, or make the parse thread not wait for the hand-over. But the wait is probably there on purpose, and the station should not have to know about a GUI. Queuing at the one place that opens the box is smaller and keeps "each error its own modal box". The lambda captures this, and I assume the window outlives its pending calls, which still needs a look at how ListWindow is torn down. A queued call on a destroyed receiver is dropped, so that side is covered.

Edge cases: several errors in a row still each queue their own box, and they now open in turn from the event loop rather than nested inside emits. The add-component dialog must still come back to page 1 with its buttons enabled once the box closes. Whether other callers rely on connectionError blocking until OK is clicked needs a check.

The test, errorBoxHoldsNoStation, registers one watched station, adds an unstored peer that refuses login with result 5, and waits for the first DIAG_REQUEST and for the row to be idle. A Script then opens the dialog, types the probe's connection and clicks OK. It waits for the QMessageBox to be the active modal widget, records the keepalive count and makes the watched peer push a value. With the box still open it expects exactly one ALARM stored, and at least two more keepalives answered, which runs longer than a poll's time-out. Then it closes the box, expects page 1 again and rejects the dialog. At the end it expects zero DISCONNECT events and the station still connected. I guard the box with a QPointer. A rescue timer rejects any modal dialog once a step has failed, so a failing run cannot hang. This needs the QMessageBox and QPointer includes.